The change memory that a run writes so the next run can report what changed has no test covering the case where the program dies while writing it. If a run is killed at that moment, the next run must still find the memory from the run before, complete and usable. It should compare against that memory and report the changes it would have reported had the killed run never happened. It should not set anything aside as damaged. We need a test that forces exactly this situation and pins the behaviour down, so a later change cannot quietly break it.

TChangeMemory::Save writes every remembered row inside one SQLite transaction and commits at the end. In principle a kill before the commit leaves the earlier memory untouched, because SQLite rolls back the hot journal on the next open. Nothing pins this down, though. Killing a process at the right instant from outside is a race, and on a small site the whole write finishes too fast to hit. So I add a test hook to Save, compiled only when VELDRIN_TEST_HOOKS is defined. When the environment variable VELDRIN_TEST_STOP_BEFORE_MEMORY_COMMIT is set, the process raises SIGSTOP after the rows are written and before transaction.Commit(). That gives a fixed point that is never reached in release builds.

In the CLI memory tests, the new test writes 3000 pages under site/ with title "alt" and runs `folder` with an explicit `--state` path so the memory file lands where I expect it. It then rewrites every second page to "neu", giving 1500 changed. Next it starts the same command through test::RunChild with the variable set. The OnStarted callback waits on the pid with waitid using WSTOPPED and WNOWAIT; only if the child really reports CLD_STOPPED does the callback send SIGKILL. The variable is unset right after so the following run behaves normally. The 300-second timeout covers slow machines and sanitizer builds.

The test asserts four things:
- The killed child ended by SIGKILL; if it did not, its stderr is printed to show why.
- A "-journal" file sits beside the state file, proving the transaction was actually open when the process died.
- The next run exits 0 and reports "0 URL neu, 1.500 geändert, 0 entfernt", which only holds if the first run's memory survived intact.
- The output never mentions "beiseite", so the memory was not treated as damaged and set aside.

I also need the csignal, fmt/format and sys/wait.h includes. The test build has to define the hook macro, and that build setting still needs a look.